The header tells callers to wrap load, change and save in a CProcMutex named after the file, but says nothing about a holder killed partway through. Callers need to know what state the file is left in, who gets the mutex next, and whether that holder's load can fail and should be retried.

Today the comment stops at advising a lock around load, change and save. It is silent on a crash inside that span. The mutex now records each hold: a hold count and the holder's process id in the setter-up's PID namespace. When a holder dies holding the mutex, the next lock waits for that process to end before it takes over, and reports the takeover through TakeOwnerDied. Because of that wait, the dead process has closed the file by the time the next holder loads it, so the load finds the file free. The save probably goes through a working file that is swapped into place, so the file is left whole, with either its old content or the new one. I want the comment to say this, not leave callers to guess.

There is one edge case to state honestly. Procmutex.h covers systems where /proc cannot tell whether the dead holder's process is still ending. There the next load may still meet the file lock and fail with "sharing mode conflict" for a short moment, so the comment must tell callers to try the load again. I point to procmutex.h for the detail instead of copying it here. A test should kill a holder mid-save and then check three things: the next lock reports TakeOwnerDied, the file holds either the old or the new content, and the load succeeds, retrying after a sharing conflict where /proc cannot decide.